Writing a SYNOP row spends too much time on small fields such as times, wind directions and snow depths. Each of these goes through the general pattern-based number format, and that cost is paid for every field of every report. I want these fields written more cheaply. The text must stay byte-for-byte what the general format gives today, including for empty figures, figures with leading zeros, and values too wide for their pattern, so that existing output does not change.

Today the row writer turns a field's figures into a number and hands it, as a double, to runtime::FormatNumber with a pattern like "00/00:00Z", "00:00Z", "000" or "00". That is general and correct, but costly for whole numbers that already sit in the report as digit text. I plan to write these directly. AppendWholeInPattern will take an unsigned whole value, and AppendDigitsInPattern will take the figures as the report gives them. Both will fill the pattern's zero slots and append to the row text instead of replacing it. Putting a cached formatted string per value in front of the formatter would still pay for hashing and lookups. Laying the figures in directly costs almost nothing.

The risk is drifting from FormatNumber, so the test has to pin equality exactly. For each pattern I will run values from 0 through the digit-count boundaries (9, 10, 99, 100, 999, 1000 and so on), realistic times like 141200 and 311259, values wider than the pattern, 4294967295, and 999999999999999, which is still exact as a double. The digit-text form needs checking plain and with one and with eight leading zeros. Empty figures must match FormatNumber of 0. Each result except the one for empty figures should start from a prefix "x", to prove that the helpers append.

The writer's call sites then need switching to the new helpers. The headers need cstdint and core/Runtime.h for the reference formatter.